The patch test fixture repeats the setup that the shared loaded-workspace test helper already does: a temp dir, a workspace, a scripted UI, loading a full flash, and clearing the recorded dialogs and progress. The fixture should reuse that common setup instead of copying it. Then a change to how tests load a workspace needs to be made in one place only.

PatchFixture has its own TempDir, Workspace and ScriptedUi. Its constructor sets ws.tempFolder, calls LoadFullflash on a written "flash.bin", and clears ui.dialogs and ui.progressValues. LoadedWorkspace does the same steps, but its constructor only takes a FlashBuilder. This fixture is built from a raw byte string, so it cannot use the helper today. I'll make LoadedWorkspace's main constructor take a std::string and have the FlashBuilder overload delegate to it through flash.bytes(). Then existing callers behave as before, and PatchFixture can derive from LoadedWorkspace and pass its bytes through. It still keeps its own copy of the bytes in `flash`.

The members keep the names dir, ws and ui, so the fixture's methods and the tests that use it should still compile without edits. I only need to check that nothing relies on the old member order. After this, the includes for fullflash_commands, flash_builder, scripted_ui, temp_dir and workspace come through the helper header, so I can drop them here. No new test is needed. The existing patch tests have to pass unchanged, which shows the load and the cleared UI state are the same as before.